The panel's copy-by-shortcut path has no test of its own. The only check of copy-then-resort calls the view model's copy directly, and only under the "recent" order. What is wanted is coverage of the real keystroke, Ctrl plus a digit copying that tile, under every sort order: manual, recent and frequent. For each order we need to know that the right text reaches the clipboard and that the copy is counted exactly once, at the right moment. The panel should reorder, or stay in place, without jumping a second time later, and the selection should stay on the copied prompt.

Today `aCopyResortsAPanelSortedByUse` sets the store to `PromptSortMode::recent`, opens the panel, takes the third visible item and hands it to `copyPrompt`. It then checks that p3 moves to the front and stays selected. That skips `handleKey` entirely, so nothing shows that Ctrl+3 picks the third tile. It also says nothing about when usage is recorded or what happens in the manual and frequent orders. The behaviour I want pinned is this. Under the orders that follow use, the copy is counted at once, so the new order appears together with the copy's feedback. Under the file's own order, counting waits a moment after the feedback.

I'll turn the test into a data-driven one with rows for manual, recent and frequent. Each row carries whether the copy is counted at once and which id should lead the list. I'd rather do this than write three near-copies of one test, and the data table keeps the contrast between manual and the use-based orders visible in one place. Sending the key means I need a keycode for 3. The constants list gains `kThree = 20` beside `kOne` and `kTwo`, and the key is sent with the existing `cmd` flag.

Each row first checks that `handleKey` accepts the key and that the clipboard holds "Text 3". It then checks whether the usage store already has a record for p3, which should be true only for recent and frequent. Next come the leading id and the selection, which should be p3. The scheduler then advances by the model's record delay, `PanelViewModel::recordCopyDelay`. After that, `successfulCopyCount` for p3 must be exactly 1 in every order. That catches a copy counted both at once and again after the delay. The leading id must also be unchanged, so the delayed record does not make the list jump after the user has already seen it settle.

In manual order p1 stays first throughout, even once the count lands. In recent and frequent order p3 leads both before and after the delay. I should confirm with a look that the harness's scheduler advance runs pending timers exactly at the delay, and that `records()` holds no p3 entry before any copy.